When a picture fails to load, the viewer gives one reason for every case: a missing file, a folder, an empty file, a file without read permission, and a pipe or device all report that the file cannot be opened. Users need to know which of these actually happened. A file that another program rewrites while it is being read can also load as a silent mix of old and new bytes. That case should be reported as its own failure rather than shown as a valid picture.

Today `FileSource::open` returns `CannotOpen` for every failure: an empty name, an `open(2)` error, a failed `fstat`, a non-regular file, or a size of zero or less. `readWholeFile` also returns it when a read fails. The single `LoadFailure` value throws away errno and the stat mode, which the code already has in hand. I'll split that enumerator into `Missing`, `Folder`, `Empty`, `NoPermission` and `NotRegularFile`, and keep `CannotOpen` as the fallback for anything else. ENOTDIR counts as missing, because a path under a regular file names nothing. I'll also add `Changed`, which comes from comparing the size, mtime and ctime taken at open against a fresh `fstat` once reading is done. If that check fails, `Changed` takes precedence over a read error.

Other code has to follow. `describe` needs a message for each new value, and callers or tests that expected `CannotOpen` need updating; for instance, an empty in-memory decode now reports `Empty`. Tests should check the errno mapping directly, since root bypasses permissions. They should also cover a path under a file reporting `Missing`, and a hook that rewrites the file just before the final check.